Bundles can only use no filter or the plain x86 branch conversion before LZMA. We want a split x86 branch conversion, which codes branch targets separately, so extractors compress better. That needs a new bundle version. The reader must accept it while still reading version 1 and 2 bundles. It must also refuse the new filter in version 2 headers.

Today bundle_header_read accepts version 1 with its 12-byte header. Otherwise it accepts only header->version == BUNDLE_VERSION (2) with the 28-byte fixed header, and it caps filter at BUNDLE_FILTER_X86. Raising BUNDLE_VERSION to 3 alone would stop older version 2 bundles from reading. So I accept any version from 2 through BUNDLE_VERSION with the same 28-byte layout. The filter limit then depends on the version: version 2 still stops at BUNDLE_FILTER_X86, and version 3 allows up to BUNDLE_FILTER_SPLIT. I could have accepted the split filter in any version-2-layout header. Tying it to the version keeps a version 2 header from claiming a format its era never wrote. The codec, properties and dictionary checks stay unchanged.

Elsewhere, the header comment and BundleHeader docs need updating, and the writer should emit version 3. The list command's JSON should name the new filter "x86-split". The coded reader must decode the split stream's own header, targets and flags. Tests should cover a split round trip in pieces of any size. They should also cover corrupted split header fields, such as targets not a multiple of 4 or over SPLIT_TARGETS_MAX, which must come back as CODED_DAMAGED.